The result field shows only a rounded value: 15 significant digits in conversion mode, a short form for function calls. There is no way to see the full value. Resting the pointer on the result should show the value in full precision, and the tooltip should clear when there is no result. Tests need to be able to check this hint.

Today the controller writes the result straight into ResultEdit with FormatGeneral. It uses 15 digits for conversions and (5, 4) for function calls. The exact double is gone after that. I'll route every result write through one helper that takes the display text and an optional value. The helper sets the text, sets a hint of FormatGeneral with 17 digits when a value is present and an empty hint otherwise, and refreshes the store-result button. That covers the error, empty-conversion and arity-3 paths too, which now clear the hint instead of leaving a stale one. SetHint on the view interface gets a default empty body, so views that show no hints need no change. The Qt view maps it to setToolTip.

The in-memory test view stores Hint beside Text, overrides SetHint and exposes GetHint. That is not virtual on the interface, only a test accessor. Tests should check two things. A conversion or call should leave a 17-digit hint. An error or an incomplete input should leave the hint empty.